A few lines in the music strip drawing code run past the project's line-length limit. One is the `MusicStrip::Draw` signature. Another is the nested conditional that picks each waveform pixel's colour, which is also hard to read. They should fit the limit and read clearly, with exactly the same drawing output.

`MusicStrip::Draw` takes `firstColumn`, `columnSeconds`, `width` and `height`, and its signature is one long line. In `DrawColumn`, each waveform row calls `set` with a single nested conditional. If the row's distance from the middle is within `rms` and `wave.rms` is positive, it is `kRms`. Otherwise, if it is within `peak` and `wave.peak` is positive, it is `kPeak`. Otherwise it is `kBackground`. I wrap the signature onto a second line with aligned parameters. Breaking the conditional across lines would still be hard to follow, so I name the two tests as booleans, `inRms` and `inPeak`, and keep a short ternary.

Both tests are now always evaluated, but they only compare ints and floats, so nothing changes. `kRms` still wins over `kPeak`, and zero rms or peak still falls through. In the overlay file, the call to `Draw` and the bar:beat status line need the same wrapping. The comment on `kAxisLimit`, which ended up on the `kMusicHeight` line, moves back to its own constant. A test should check that strip pixels match before and after, including columns with zero rms or peak.